Reading rows from SQLite through our row wrapper always goes by column name. Every value read costs a name lookup, and that adds up when thousands of rows are read in bulk with a fixed column order. Callers who already know the position of each result column should be able to read values by position. The results must match exactly what a read by name gives, and that includes the UTF-8 handling for text and BLOBs. A position outside the row should read as absent, the same as an unknown name. Callers also want a way to read text without copying it.

At present every accessor on SQLiteRow takes a column name. It resolves the name to an index with valueIndex(name), which returns nothing for an unknown name or a NULL value, and then calls the matching sqlite3_column_* function. The text path is the most involved. string(name) checks whether the column is a BLOB. A BLOB is returned only if it is valid UTF-8. Otherwise it reads the text and copies it if it is valid, or runs it through platform::text::repairUTF8 if not. repairedString(name) repairs a BLOB directly and otherwise falls back to string(name). That fallback looks the name up a second time.

What I need is a set of overloads that take an int column. The easy approach would be to copy each body with the name replaced by the position. For the string and repairedString logic that would mean two copies of the UTF-8 rules, and they would drift apart. Instead I'll move the part that runs after lookup into private helpers, stringAt and repairedStringAt. Each takes an index already known to hold a non-NULL value. Both the name versions and the position versions then call them. repairedStringAt calls stringAt for non-BLOB values, so the repeated name lookup also goes away.

For the position path I need a valueIndex(int) overload. It returns nothing when the column is negative, when it is at or past sqlite3_column_count, or when the value is NULL. This matches the name version's contract that an absent position behaves like an unknown name. columnType(int) needs its own bounds check and returns SQLITE_NULL outside the row, because sqlite3_column_type isn't defined for bad indices. isNull(int) is simply the negation of valueIndex. boolean returns false when the value is absent. int64, real and data mirror their name forms. data copies the BLOB bytes into a vector.

textView is the new capability. It returns a string_view into SQLite's own buffer. The view is valid only during the row callback, and the header comment has to say so. I won't attempt repair here, because repairing needs an owned buffer. Invalid UTF-8 therefore yields nothing, and the comment directs callers to string() for those values. A BLOB that happens to be valid UTF-8 is still returned as a view, which is consistent with how string treats BLOBs. I keep the sqlite3_column_text call ahead of textBytes so that the NULL-pointer case, such as an out-of-memory conversion, reads as absent, as it does in stringAt.

The header needs the public overloads plus the private valueIndex(int), stringAt and repairedStringAt. Overloading on int next to string_view should probably be fine. A string literal picks the string_view overload and an integer picks the int one, but a literal 0 might be worth a quick look for ambiguity with const char*. It most likely resolves to int.

The test should read one row holding a NULL, zero, a non-zero integer, a real, a BLOB that is not valid UTF-8, a valid BLOB, and text that is not valid UTF-8. For each column, every accessor read by position should equal the same accessor read by name. Positions -1, the column count and a large number should all come back absent, with columnType at SQLITE_NULL and boolean false. textView should return nothing for the NULL, the bad BLOB, the bad text and a position outside the row. It should return "0" and "7" for the integers and the raw bytes for the valid BLOB. The test should also pin the repair results: string returns nothing for the bad BLOB, repairedString gives it replacement characters, and string repairs the bad text.